The fuzz harness for the curve sweep, like the rest of the plugin, benchmark and test sources, mixes layouts. Some `if`, `for` and `case` bodies sit on the same line as their condition, and a few statements run well past the width used elsewhere. This makes breakpoints and coverage less precise, because a condition and its body share one line. It also means any reformat produces noisy diffs. I want every source to follow one formatting rule: each controlled statement on its own line, and long statements wrapped to the project width. Behaviour must stay exactly the same.

At present the fuzzer writes several control statements on one line. `Require` traps inside a one-line `if`. `Coordinate` puts each `case` label and its `return` together. `CheckSamples` has an early return and a monotonicity loop on single lines, and so does the stop-ordering loop in `LLVMFuzzerTestOneInput`. `CheckTube` has a nested `for` whose inner body shares its line, plus a one-line even-sides face-count check. The `TaperRow` initialiser, with three `Consume` calls, is one long line. The other sources show the same habits: the mesh builder, the taper code, the benchmark and the sampling tests.

The need is consistency, not a defect. With body and condition on one line, a debugger cannot stop on the body alone. Line coverage cannot tell whether a `Require` or an early `return` actually ran; for a fuzz target that is the information I most want. The mixed style also means anyone running the formatter over a file they touch gets unrelated churn. So I am applying one rule across the whole tree at once, probably driven by the formatter's settings, rather than fixing only this file.

The fix is purely mechanical. Every `if`, `for` and `case` body moves to its own indented line. Statements over the width break at a natural point: the `TaperRow` braced list after its second element, and the `MakeTaperStops` and `TaperSamples` signatures after a parameter. Other breaks come after the `||` in the taper de-duplication check and after the `=` of the smoothing factor. I am not adding braces or restructuring logic. Adding braces would be a second, separate style decision and would widen the change further. Keeping it to whitespace lets the reformat be checked by eye and by the compiler alike.

The edge cases are places where moving a line could seem to change binding. `CheckTube` has a `for` nested in a `for` with no braces. The inner body simply moves down a line, so it still belongs to the inner loop and nothing else. In the benchmark, an unbraced `if`/`else` around `SkipWithError` and the vertex count is split over four lines. The `else` still pairs with the same `if`. In `Coordinate`, each case still ends in its own `return`, so no fall-through appears. Lines that already fit, such as the stop-count `Require` and the tube vertex-count check, should stay as they are.

Since this has to apply everywhere, the same treatment reaches every file that touches the sweep. That covers `CreateTubeMesh` and `OnSweepCurve` in the plugin, and the taper functions. In the benchmark it covers `WavePoints`, `CurveSweepWindow`, `ResetScene`, the sample and tube benchmarks and the long `BENCHMARK` registration chains. In the tests it covers the `Control` helper and the random-point loop. I still need to sweep the rest of the tree for one-line bodies, so that formatting it later produces no diff.

Nothing in behaviour should move, so there is no new assertion to write. What needs pinning is that the existing unit tests still pass and that the fuzzer still builds and runs cleanly on its corpus. A useful guard is a formatting check in CI, probably a dry run of the formatter that fails on any diff. That keeps the tree from drifting back to mixed layouts.